Some runtimes reserve far more address space than they actually use, for example Java's, Go's and the sanitizers'. Submissions built on them fail under the enforced address-space cap, and today `--memory` cannot be set high enough to stop this. Users need a way to run such submissions with no address-space limit. `--memory=0` should mean that, and the help text and error messages should say so.

In the child, before exec, the code sets RLIMIT_AS-style soft and hard limits of `limits.memoryMiB` shifted left by 20. That value must currently fall between 16 and 1048576. Java, Go and sanitizer runtimes reserve large virtual regions up front, so they die under any sensible cap. Raising the bound would still leave some arbitrary ceiling. A value that means "no limit" is the clearer answer. I'll have the option parser accept the exact string "0", keep the 16 to 1048576 range for everything else, and reword the error to mention 0. The help line should also mention it.

In the rlimit setup, a `memoryMiB` of 0 has to map to RLIM_INFINITY. Otherwise the shift gives a limit of 0 bytes and the run fails immediately. Anything else that reads `memoryMiB` probably needs a look for a zero case as well. Tests should pin down that `--memory=0` parses to 0, and that `--memory=8` is rejected with the new message.